When the read delay ends, or the reader moves on, the message is marked read. If the database refuses that write, nothing happens: the row stays unread and the reader gets no message. The failure should be reported to the reader without halting reading with a dialog.

Today StartReadTimer calls SetRead(lists, {}, true, true) right away when ReadTiming is zero, and the timer callback calls SetRead(lists, key, true, true). Both drop the result. SetRead also returns false when no row is current, so the bare bool cannot tell "nothing to mark" from "the statement was refused". I'll pull the key lookup into keyOrCurrent and add MarkRead. It resolves the target first and treats an unparsable or empty key as no failure. After that, a false from SetRead can only mean the database refused the write. MarkRead passes "既読にできませんでした。" plus the database's LastError description to a new ReportWriteFailure callback on MessageLists. The callback may be unset, and db() may be null.

The callback fits better than a prompter box. The delay marks every message the reader looks at, so a modal box would keep interrupting them. In frmView, the callback puts the text in the Status panel and sets the error style. The test sets ReadTiming to 0 and adds a trigger that aborts updates of Read. It selects a row, starts the timer, and expects exactly one report with that prefix and the row still unread.